The JSON number reader handles whole numbers and short decimals from the digits it has already gathered. Every other number goes to the library's text parser, which scans the same digits a second time. Numbers with more digits, or with exponents outside the quick path, should be converted from the already-read mantissa and exponent whenever that is exact. Results must stay correctly rounded, including out-of-range values and their sign.

Right now read_number checks the JSON grammar itself and gathers the decimal digits into d.mantissa and d.exponent, with d.inexact marking when digits were dropped. Whole numbers and short decimals then settle with one exact multiply or divide. Anything past that falls to fast_float::from_chars(start, p, value), which parses the text again from the start. Most of that second scan is wasted: when the mantissa holds every digit exactly, fast_float's compute_float can take the exponent and mantissa as they are. It returns an adjusted_mantissa, and to_float turns that into the double with the right sign.

compute_float flags a negative power2 when the value lies too close to the midpoint between two doubles for its fast method. In that case, and whenever d.inexact is set, I keep the full from_chars call, so correctness still rests on the library. Overflow and underflow should still give infinity or signed zero through compute_float's own handling, and the sign goes through to_float. I should check that compute_float and to_float are reachable as public names in the fast_float version we ship. Tests should cover long mantissas near 2^53, large and tiny exponents, negative values that underflow to zero, and a known halfway case that has to fall back.